Screen readers and dark desktop themes are poorly served today. Many controls in the input window, reading window, report, place finder and About box give a screen reader no name. The two Deg boxes and the two Min boxes sound alike. The captions beside the birth-detail boxes are not tied to their boxes, so they offer no Alt-letter shortcut. Under a dark theme, the sign pictures on the reading window stay drawn for a light background, and the report inherits the dark palette even though its colours were chosen for paper. Every window should name its controls, read clearly with a dark theme, and keep the report as a white page.

At present, RightAlignedCaption makes a plain right-aligned QLabel with no buddy. LayOutCoordinateFrame adds its "Deg" and "Min" captions as bare labels. A screen reader reaching txtName, txtMCity or a coordinate box therefore finds either nothing to announce or only the text "Deg", with no sign of longitude or latitude. In showReading, the sign pictures come from ui::ResourcePicture, which draws them in whatever colours the resource files contain, and they are never redrawn when the palette changes. The report's QTextBrowser takes the application palette, so under a dark theme its text comes out light on dark. Its fonts and colours were picked with print in mind.

For the names, the cheapest route that also pays off for sighted keyboard users is label buddies. RightAlignedCaption gains a control argument and sets the buddy, and the captions get mnemonics such as "&Name" and "Cit&y". Buddies still do nothing for composite rows like the date, where three combos share one caption, or for the four coordinate boxes. For those I set explicit accessible names and descriptions through a small helper, so that the longitude and latitude boxes get names that differ from each other. Links in the reading and report windows get their text as the name, plus a description saying that they open the web site. The tab widget and the report browser also get names. I could override accessibility interfaces instead, but setAccessibleName is enough and keeps each name next to the widget it belongs to.

For dark themes, I want the sign pictures tinted with the window's WindowText colour. That means drawing them in a separate drawSignPictures method and calling it again from changeEvent on PaletteChange, but only once a reading has been shown (sized_), because before that reading_ holds nothing worth drawing. A sign of kNoSign must leave the picture alone. The report browser gets a fixed white Base and black Text in the active, inactive and disabled groups, so it reads as a white page whatever the desktop does.

The tests need to pin these behaviours down in general terms, not widget by widget. One test walks every visible child of each window and collects the ones that are interactive: anything that takes focus, any button, and any label that shows a pixmap. It then checks that each of these has a non-empty accessible name. The same test checks that the four coordinate boxes have distinct names, that each one has a description, that the Midheaven picture is named after its sign, and that each birth-detail caption has a buddy. A second test installs a dark Fusion palette, restored when the test ends, and requires a WCAG contrast of at least 4.5 for every visible labelled QLabel against the background it is actually drawn on. That background is found by walking up to the nearest parent that fills its own background, or to the window. The test also expects more than 40 labels to be checked, so an empty walk cannot pass. It also checks the report's white page and confirms that every opaque pixel of the Midheaven picture is in the reading window's WindowText colour.

One trap is that ReadExample leaves behind the input window the reading closed, and findChildren-based walks or later windows could trip over it. The helper should settle deferred deletes after running the reading.

I also want a disabled test that grabs the input, reading, report and place-finder windows under both the light and the dark theme and saves PNGs into the folder named by QUILLORA_SCREENSHOTS. These pictures are for a person to look at, since no contrast formula catches everything. Each round closes its windows and settles deletes, so the second theme starts clean.